The PNG data check, the image loader, the file check and the image decoder are not rendering code, but their headers sit under render/. Their tests sit with the render tests too, and they reach the byte-level file makers through rendertest and texture-test helpers. Code and tests that only read image files should not depend on render test support, and their names should not suggest a GL context. The wanted outcome is that the image code and its tests stand on their own under an image name. The texture tests should keep working and keep using the same file makers.

The test file for PngDataCheck builds small grey PNGs by hand. It includes ImageBytes.h and RenderTestSupport.h, includes the check as render/PngDataCheck.h, and takes every helper from the rendertest namespace: Bytes, appendBigEndian, appendPngChunk, storedZlib and readBytes. None of these has anything to do with rendering. They write big-endian integers, frame chunks, wrap rows in a stored zlib stream and read a file from disk. The check itself is image code, as are ImageLoad, ImageFileCheck and the imagelib decoder. Keeping all of them under render/ ties the image work to the render tree for no reason.

I'm moving the image sources to an image/ directory and giving the shared byte builders their own namespace, imagetest. The ImageBytes header already holds most of these builders. It gets a new guard and namespace, plus the helpers the texture support used to keep for itself, such as setBigEndian and the others the texture tests relied on. The image tests then include one header, ImageTestSupport.h, which probably pulls in ImageBytes and whatever else they share, such as scratch, HangGuard, writeImage and convert. I still need to confirm that each of those names lives in imagetest and not in rendertest.

I could instead keep rendertest and have the image tests include RenderTestSupport.h. That would leave them depending on the render fixture, which is the thing I want to remove. I could also alias rendertest to imagetest, but that would hide which side owns what. A clean rename is simpler. The texture test support then takes everything with "using namespace imagetest" and keeps RenderTest, its own fixture and texelsOf. Because of that, the texture tests still call greyPng, chunkAt, writeAll and the other helpers by their unqualified names and need no edits beyond the header.

In this file the change is mechanical. The include lines change, the using declaration for Bytes changes, and every rendertest:: qualifier becomes imagetest::. The test logic stays as it is. greyPngWith still writes an IHDR with bit depth 8, colour type 0 and the requested interlace byte, then the given chunks, then IEND. The cases are unchanged: the split-stream case with its 7-byte first part, the Adam7 3×3 pass layout, the filter type 5, the short and long rows, and the Textures/ game images.

Other places need to follow. The source files that include render/PngDataCheck.h or render/ImageLoad.h need new paths. The decoder comparison test and the ImageLoad test switch namespace; the ImageLoad test also stops going through texturetest. The build files probably need new source paths and a new test directory or target. I should also check whether the fuzzers include render/ImageLoad.h, since the ImageLoad test's comment says they share that load sequence. The texture support header guard still says ZARVY_TESTS_RENDER, which is fine because that header stays a render test.

For testing, no new behaviour is introduced, so the existing suites are the pin. The PngDataCheck tests must still accept whole, split, filtered and interlaced data and refuse each of the faults. The decoder comparison test and the texture tests must build and pass against the moved headers. If any texture test still referred to a removed rendertest helper, the build would catch it, and that is the check I rely on most here.